When a screen capture finishes and Zorlet had the focus before it started, Zorlet is re-centred on the screen before it is shown again. This throws away wherever the user had put Zorlet. Zorlet should come back where the user left it, showing and taking the focus as before.

Today the CaptureOverlay test FocusReturnsToZorletWhenItHadIt expects `overlay.complete(app, kPng)` to log this sequence: emit varn-capture-complete, full capture off, hide capture, center zorlet, show zorlet, focus zorlet. The "center zorlet" step is the problem. It moves the window back to the middle of the screen even though the user may have dragged Zorlet somewhere on purpose. The new end-to-end suite also says Zorlet should be "back where the user put it" once a question is answered, so re-centring after a capture goes against the same intent.

I'll drop the centring call from the overlay's completion path when focus goes back to Zorlet. Then I'll change the expected log to: emit, full capture off, hide capture, show zorlet, focus zorlet. The order matters, because Zorlet must be shown and then focused, and only after the capture window is hidden. The other checks in this test stay as they are: the payload is still the PNG, and the screen still has nothing activated. I should check whether other completion or cancel paths, and the start path, also centre Zorlet. If they do, their tests probably need the same change, so Zorlet's position holds across the whole capture round trip.